In the data grid, Ctrl+Delete always puts up the "Delete record?" question whenever the dataset is open, not empty and delete confirmation is on. It does this even when the rows cannot really be deleted, for example over a grouped count result or a join of two tables. It also does it in grids that are only meant to display data. Answering OK there is at best pointless and misleading. In these cases Ctrl+Delete should ask nothing and change nothing. A grid should also be markable as display-only, so that it never deletes, whatever its dataset allows.

Today TSrDBGrid::deleteCurrent returns early only when there is no source, the source is inactive, confirmation is off, or the dataset is empty. Any other open dataset gets the QMessageBox::question, and on OK the grid presumably goes on to delete. The grid never checks whether the rows come from a single writable table. A query such as "SELECT SKurum, count(*) AS Adet FROM SKurum GROUP BY SKurum" or a self-join of SKurum therefore still draws the prompt. The grid also has no notion of being display-only, so a grid used purely for viewing behaves exactly like an editing grid.

The decision about what can be modified belongs to db::Dataset, not the grid. I'll add Dataset::canModify(), which is true when the dataset is active and its result has a non-empty baseTable. The query layer presumably fills baseTable only for single-table selects, but that needs a look to confirm it stays empty for aggregates and joins. Putting the check in the dataset lets any future append or edit path use the same rule, instead of each view guessing from the SQL. The display-only part is separate: it is a property of the view, not of the data. It becomes a plain m_readOnly flag on the grid with isReadOnly/setReadOnly, defaulting to false so existing grids behave as before. deleteCurrent then bails out on m_readOnly before touching the dataset, and on !canModify() next to the isEmpty check. That means no box appears at all, rather than asking and then failing.

Edge cases: an empty dataset still returns early as before, and with confirmation off the function returns as before. A read-only grid over the writable SKurum table must still not ask, which is the case the flag exists for.

The test should cover three cases: a grouped-count query, a two-table join, and the writable table in a read-only grid. For each, it opens the grid, presses Ctrl+Delete, and answers any message box with a zero-interval timer. It then asserts that no box was seen, that the shown dataset's record count is unchanged, and that a fresh count(*) from SKurum still equals rows. It should also assert that canModify is false for the queries and true for the table. While here, the existing colour test's unbraced `if` around EXPECT_EQ gets braces, since gtest's assertion macros can produce dangling-else warnings.